The table import dialog uses wording that does not match the rest of the product. The field for the per-row text is labelled "页面内容:", the file field says "表格文件:", and the header checkbox says "第一行是列名". The related messages also speak of "页面内容". Users see the same thing called by different names, which is confusing. The dialog should call this field the template ("模板"), the file field just "文件", and the checkbox "第一行是表头". The messages should use the same terms.

Today the constructor of CTableImportDlg builds a grid. It has a "表格文件:" label beside the file line edit and browse button. A checkbox "第一行是列名" sits next to the sheet combo box. A "页面内容:" label sits beside the template_ line edit, which starts out holding the default TableImportOptions().templateText. Two message constants repeat the old term. kNoRows says the columns used by "页面内容" are all empty. kTemplateLost says characters in "页面内容" could not be saved as GBK and were replaced with "?". So the same concept is called a template in the code (template_, templateText) and "page content" in the UI. The fix is to make the visible text say "模板" everywhere the template field is meant.

This is a wording-only change. I am not renaming the member template_ or the constants. Their meaning does not change, and the message texts keep their structure: the "?" replacement wording stays, and so does the point about empty columns. I also shorten "表格文件:" to "文件:", since the dialog title already says it is a table import. The checkbox becomes "第一行是表头", which is the more usual term for a header row. Layout, widths and max length are left alone. The new labels are no longer than the old ones, so the grid should not shift.

Other places that quote these strings probably need a look, such as help text or translations. Existing tests may assert on the old message texts. For a test, the UI flow test can check that headerBox()->text() equals "第一行是表头" when the dialog opens. That pins the new wording so it does not drift back.